The autostart entry names a command the desktop session runs at login, but today its permissions depend on the user's umask. With a loose umask, the entry or the folders made for it can be left writable by other users, and an entry already writable by others stays that way when it is rewritten. Whatever the umask, new folders should be the user's alone and the entry should be writable only by the user.

Today AutostartEntry::write makes missing parent folders with QDir().mkpath and writes the text through QSaveFile. Both take their modes from the process umask. Under umask 0000 the folders and the entry come out writable by everyone. A file that is already 0666 is replaced with whatever QSaveFile picks, so a rewrite cannot reliably fix a loose mode. The entry is a command line the session executes, so its mode should be set explicitly. I'll switch to the project's platform::store helpers. CreateFolders should make missing folders 0700, and WriteFileAtomically writes the bytes with an explicit 0644, taken under a FileLock on the entry so concurrent writers don't race. I'm assuming from its use that CreateFolders returns an error value, so a true result means failure. I should still check what it does to folders that already exist.

The refusal of a relative program stays the same. The test should write under each umask of 0000, 0002, 0022 and 0077. It then chmods the entry to 0666, writes again, and checks that the config folder and the autostart folder are 0700, the entry is 0644, and program() still reads back.